Creating the Qt printer object talks to the print system straight away. It looks up the default queue and builds a QPrinter, even when the program never prints anything. Print-system queries can be slow, so this work should wait until something actually needs the printer: a page measurement, the current printer name, or the start of a document. A second problem: if the user picks a queue and that queue is removed before printing, the output should not go to some other printer. Starting the document should fail instead. Choosing a printer explicitly must still take precedence over the default.

Today the constructor of QtPrinter sets the font and then does all the setup at once. It asks QPrinterInfo for the default printer name. If that name is empty it takes the first entry of printerNames(). Then it calls makePrinter(), which builds a QPrinter for either the PDF entry or a real queue. So every instance pays for a print-system query and a device build at creation time. Every const query (toDots, pageWidth, pageHeight, textWidth, textHeight) then assumes printer_ is already there.

I want the constructor to do nothing beyond the font. Choosing the default becomes a small step that runs once, guarded by a flag. It fills current_ from the default name. If there is none, it uses the first system queue from availablePrinterNames(), or the PDF entry when the system has no queues. That fallback is now stated directly instead of relying on whatever printerNames() happens to list first. Reporting the current printer name goes through this step. So do makePrinter() and a new accessor that builds the QPrinter on first use. The measurement functions are const, so current_, printer_ and the flag have to become mutable in the header, and makePrinter() becomes const. Those header edits still need doing.

I considered keeping the eager build and only making the default lookup cheaper. That doesn't remove the cost of constructing the QPrinter, so I'm not doing it. I also considered null checks scattered through every call site. Routing all device access through one accessor keeps those sites simple, and it makes each of them lazy without any separate reasoning per function. printText, newPage and endDocument only run once a document is open, but going through the accessor costs nothing and keeps things uniform.

There are a few ordering cases. If setCurrentPrinter runs before anything has looked at the default, it must mark the choice as made. Otherwise a later lazy lookup would overwrite the user's pick with the system default. setLandscape can now run before any device exists. It should just record landscape_ and skip the QPrinter call when printer_ is null. makePrinter probably applies landscape_ when it builds the device, but I need to confirm that in the part of makePrinter I'm not touching. beginDocument already calls makePrinter() fresh, so the device it uses always matches current_.

The vanished-queue case lives in beginDocument. A name can pass setCurrentPrinter, or be picked as the default, and then disappear from the system. Handing a QPrinter an unknown queue name probably lets it fall back to some other printer, and the output would then come out somewhere unexpected. Before opening the painter I check whether the name is still in availablePrinterNames(). If it is gone and it isn't the PDF entry, beginDocument returns false. The check runs before the PDF save dialog, but that dialog only appears for the PDF entry, so the two paths don't interact.

Tests should pin down several things. A fresh instance should report the system default as its current name, or the PDF entry when no queues exist. A setCurrentPrinter call made before any query should survive a later call to read the current name. pageWidth and textWidth should return sensible values without beginDocument ever having been called. setLandscape called before the device exists should still produce a landscape page once it is built. beginDocument should return false, and leave the printer not open, when the selected queue is no longer listed by the system.